When the game is installed somewhere read-only, such as a system folder, it cannot write its settings, profiles or scores, because it always saves into the working folder. It should keep using the working folder when it can write there. Otherwise it should save to the user's XDG data folder, so that progress survives.

Today the save-file code passes each bare name straight to OpenFile, WriteFileAtomically and RemoveStaleTemporaries, so every file lands in the working folder. Checking permission bits is not enough to decide whether that folder works: root ignores them, a mount can be read-only, and the folder may have been removed under the game. So I'll probe by actually making a file there with mkstemp, then closing and unlinking it. If that fails, I fall back to $XDG_DATA_HOME/floebound, using it only when the variable is an absolute path, and otherwise to ~/.local/share/floebound. I create the fallback with create_directories. If that fails too, I log an error and stay in the working folder.

The chosen folder is kept with a trailing slash, or empty for the working folder, and every path goes through one helper that prefixes it. The in-memory state still keys on the bare name. Messages should show the full path so users can find the file. StartUp calls this before ReadDisplaySetup. ResetSaveFiles must also clear the folder. Tests should pin down three things: a writable folder stays in use and the probe leaves no file behind; a removed working folder sends writes to both XDG forms; and profiles read back from there.